When the program is closed while a note has unsaved changes and saving that note fails, the editor closes anyway and the typed text is lost. The end of the program should stop instead: the main window and every editor stay as they were, with the note still marked unsaved. Only when a signal is ending the run should the editor be allowed to give the note up, and the text should then be kept somewhere. A user who answers No should be asked only once.

Today `AccepterFermeture` returns `QuestionSauvegarder() || closeWindows`. At the end of the program `closeWindows` is already true when each subwindow closes, so a failed save is ignored and the editor goes with the note. Simply dropping `|| closeWindows` is not enough. The main window sets the flag, closes the subwindows one after another and accepts its own close event. A single editor that refuses would leave the program half torn down, with other windows closed and the main window still ending. So the question has to be settled before anything closes. In `closeEvent`, while `closeWindows` is still false, I'll go through the `FenNote` editors and call a new `PreparerFin` on each. If it returns false, the event is ignored and the program stays open.

`PreparerFin` asks through a variant of `QuestionSauvegarder` that also reports whether the user let the note go. That answer is stored in `lacheeALaFin`, so the close that follows can return without asking a second time. After a successful save the note is probably no longer modified, so that close asks nothing either. If the save fails, `GarderSiSignal` checks `outils::SignalArret()`: only at a signal does it pass the text to `note::GarderNoteNonSauvegardee`, show the result, clear `modifie` and let the editor go. A test should pin down three cases: Yes with a successful save ends the program, Yes with a failed save keeps everything open with the text and a single question, and No ends it after one question.